When the plan is zoomed in and the page is drawn from its vector source, the test that checks the page lands where its picture would gives no assurance that only the shown part of the plan goes onto the page. This matters most for rotated pages and turned plans. Zoomed printouts and copies should match the raster picture pixel for pixel, except at stroke edges, for upright pages and for pages that are both rotated and turned.

The test ThePageLiesWhereItsPictureWouldTurnedAsThePlan walks over pairs of page /Rotate and plan turn. For each pair it reads the rotated page as a picture, turns it by 90 times the turn, and sets scene.area to the picture's size. Then it compares the vector drawing with the raster one. Each case therefore views the whole plan at its default scale. A zoomed-in view, where only part of the plan is visible, is never exercised. A mistake in how the view's scale and offset combine with the page rotation and the turn would go unnoticed. That is the kind of error that would put the wrong part of the page on paper, or the right part in the wrong place.

I plan to give the Case struct a zoomed flag that defaults to false, so the existing eight cases keep their meaning. I will add two zoomed cases: one upright with no turn, and one with rotate 270 and turn 1, so the rotation and the turn both stack on top of the zoom. For the zoomed cases I shrink scene.area to 0.6 of the picture size and set scene.view to a PlanView with scale 1.5 and an offset of (-120, -90). Together these crop into the interior instead of the corner. The SCOPED_TRACE message also needs the zoomed flag, or a failure would be ambiguous. If the rendering code does not yet clip the vector page to the visible part under zoom, it will need fixing, and this test should catch that.